The benchmarks time opening one large generated in4 file, but not importing the same parcels through the batch dialog from a folder of many in4 files, as real users do when they export one quarter at a time. I want that path measured against the same 20,000 parcels so the two can be compared.

Today the bench helper header only declares GeneratedIn4 and WriteGeneratedIn4, which writes one big generated in4 file. No helper turns it into a folder of smaller files. To benchmark the batch import fairly, I want the exact parcels the open benchmark uses, spread over several files. So I'm declaring a splitter, SplitIn4(path, folder, parts), next to the generator rather than generating many small files separately. It returns the written paths as a QStringList, so the header now needs <QStringList>.

In the implementation, each part starts with the whole file's header. Parcels are cut at their SR lines and shared out in whole-parcel runs. The names are zero-padded, "<name>-01.in4" and so on. It throws zova::Error when it can't read or write a file, or when there are no parcels or parts is less than 1. The new benchmark splits into 20 files, then checks that the tree ends up with 20,000 top-level items.